The stock tool's tests need to follow three behaviour changes. `lager article get NR --format xml` should hand out the stored XML text in the encoding the suite keeps it in, UTF-16 little-endian, so the bytes match what is on disk. UTF-8 stays available through `--format xml-utf8`. The import summary currently says "Bei 1 Artikeln blieben die Bestände unverändert", which is bad German for a single article. It must use the singular form. Article JSON now also carries ISO-form change and creation stamps. Comparisons that ignore stamps must ignore those as well.

The round-trip test compares the XML output against `stored.toUtf8()`, so it pins the old behaviour of re-encoding the stored text as UTF-8. The tool is moving to write the stored text out as UTF-16LE with a byte order mark, leaving UTF-8 to the separate `xml-utf8` format. The expectation should therefore be the UTF-16 bytes of `stored`. I take those from `stored.utf16()` over `stored.size() * 2` bytes, with a comment saying this is how the suite stores it.

Two edge cases need care. The tool strips any leading BOM and, for the UTF-16 output, always prepends one. A plain byte view of `stored` only equals the output if the stored string already begins with a BOM, and I still need to check that the suite writes it that way. The tool also converts explicitly to little-endian, while reading `utf16()` as raw bytes is only little-endian on a little-endian host. That is fine on the machines we build on, but it is an assumption.

Article JSON probably now includes `CreatedIso` and `ChangedIso` next to the numeric stamps. Two places strip stamps before comparing. `withoutChangeStamps` drops `Changed` and `ChangedBy`, and it must also drop `ChangedIso`. The key list in the put-under-another-number check must also drop both ISO keys. Otherwise a copy with fresh stamps would wrongly differ from the original. The partial-import test triggers exactly one article whose quantity is kept. The import command now picks singular or plural text by count, so the expected message becomes "Bei 1 Artikel blieb der Bestand unverändert". Together these tests pin byte-exact UTF-16 output, the singular message for a count of one, and equality of copies apart from every stamp field. A separate check of `xml-utf8` output is probably worth adding later.